Pulling from an nntps:// URL fails at once with "nntps:// is not supported yet; use news://". Many news servers offer only TLS, so pull should connect over TLS when given nntps://. It should also honour extra trusted certificates for servers whose authority is private.

Right now Puller::connect turns away any source with tls set, reporting a Denied error before it opens anything. Plain sources go through connectTcp, and every failure there becomes Kind::Lost. The protocol side already works through the NntpStream interface, so a TLS stream can slot in without touching the protocol code. I need a connectTls beside connectTcp that takes the host, port, the trustedCertificates path from PullOptions and the connect timeout, and that also tells me whether the certificate was refused. I choose between the two on source.tls.

The error kind is the subtle part. A network drop is Lost, and presumably the caller retries it. A refused certificate will fail the same way on every try, so I map it to Denied, which the old TLS refusal already used. Tests should check that a bad certificate gives Denied and not a retry loop, that a plain connection failure still gives Lost, and that a PEM file passed through the option lets a self-signed server through.